When a co-host broadcast stops, the co-host (连麦) tool button stays hidden, but the "连麦" tab in the chat side panel stays visible. The tab belongs to the chosen co-host room, so after a stop it offers a co-host session that no longer exists. Stopping should take both the tool and the tab away. Choosing a co-host room again should bring both back.

Today `LiveMainWindow::showLiveStopped` clears and hides the room name label, hides the share button and hides `m_connMicBtn`. It does nothing to the chat side's `micTab`, so that tab keeps showing after a stop. Choosing a co-host room shows both the button and the tab, which means the stop path has to undo both. The fix belongs next to the existing `m_connMicBtn->hide()`, and I want a short comment saying the next choice offers them again. The chat side state may not exist yet, because the tab bar is set up lazily. The same may be true of its `micTab`, so I guard on both before hiding. That needs the `ChatSideState` and `CustomWidget` headers in the main window.

In the window test, I extend the co-host scenario. The test access struct gets a hook that calls `initChatTabBar`, so the tab exists. Then the test chooses a co-host room (mode 5) and checks that the tool and tab are visible. Next it drives `LiveControl` to live by setting a TRTC login message, clicking the live button and feeding a successful `r_trtc_login` reply with code 200. It checks that the state is `LiveStateLive`, calls `stop()`, and asserts that both the tool and the tab are hidden.